The I-table file dialog only accepts I-tables. If a user picks or types an outside photometric file (IES or EULUMDAT), it is taken as an I-table path as-is. Such a file should be converted first, whether it is browsed to or typed and confirmed with Next. The I-table that the conversion writes should then carry on as the chosen file. Cancelling should leave the dialog open and unchanged.

Today FrmGetFile::OnBrowse hands whatever ChooseFile returns straight to form_.EndBrowse. OnNext runs the form's checks and then goes directly to EditLuminaire. Nothing tells an IES or LDT file apart from an I-table, so a foreign photometric file ends up as the I-table path. The detection belongs with the form logic, where IsPhotometricFile decides by name or by IES content. An I-table in the fixed layout containing TILT= must not count as one.

On browse, I run the conversion dialog at once when the chosen file is photometric. The written path, or nullopt on cancel, replaces the choice before EndBrowse, so the existing browse handling stays as it is. On Next, the form's Next leaves a pending conversion instead of setting ItablePath. The dialog then runs RunConversion and passes the result to ConversionClosed, and refreshes with ShowForm. If nothing was written, the focus returns to the combo and the luminaire step is skipped. Tests should pin three things: ItablePath and the disabled fields stay untouched until the conversion closes, a cancel re-enables the fields, and a written path becomes both the combo text and ItablePath.